The fuzz replay test is doing two jobs. Besides replaying each target's seed corpus and its deterministic mutations, it also feeds a few very large hostile inputs to each reader: deeply nested XML and binary plists, megabyte desktop entries, and deeply nested or huge JSON. It also keeps a trace option that prints every input's name to stderr. The hostile inputs belong beside the tests of the readers they exercise, where a failure points straight at the cause. The replay test should only do corpus and mutation replay, with less machinery to maintain.

Right now each entry in the `targets` table carries a `largeInputs` function pointer: `largePlists`, `largeDesktopEntries`, `largeSettings` and `largeFolders`. After the corpus and mutation loop, the test calls it and runs every result through the same `run` lambda. Those builders pull in `support/HostileInputs.h` for `deepXmlPlist`, `deepBinaryPlist` and `deepJsonArray`, and the desktop one hand-builds a file of many translations, a line just under a megabyte, and one byte over it. None of this is fuzzing. These are fixed regression inputs that exercise documented limits of each reader. Keeping them here means a failure shows up as "fuzz replay crashed" rather than as a named expectation against a specific reader.

The plan is to move them out. The field, the four builder functions and the trailing loop all go, and so does the HostileInputs include. The model/records test already takes up `deepJsonArray(200'000)` as one of the inputs `decodeFolders` must reject, and that test now includes HostileInputs itself. The plist, desktop-entry and settings cases need equivalent homes beside their readers. Whether each one is already covered there still needs a look before I drop it from here. I don't want any of them to quietly disappear. The header comment should say plainly that huge hostile inputs have tests of their own beside their readers, so nobody re-adds them here.

An alternative would be to keep the large inputs but move them into corpus files. The header already explains why they were generated: they are too large to keep as files. Generating them in the reader tests keeps the repository small and puts the assertion next to the behaviour it checks. Some depth coverage stays here anyway through the `nesting` pairs in each target's format, which the mutator uses to wrap inputs. The comment will say that some mutations nest 100,000 deep. I'll still want to confirm that figure against the mutator.

With the large inputs gone, the `label` argument to `run` only served `VANTOR_FUZZ_TRACE`, and that variable is now the only user of `<iostream>`. `VANTOR_FUZZ_LAST_INPUT` already answers "which input crashed" more usefully, because it leaves the exact bytes on disk. So I'll drop trace, its env var, its doc line and the include. `run` then takes only the input. The seed's filename is still needed once, to seed the `Mutator` through `fnv1a(target.name + "/" + filename)`. I'll compute it inline at that call so every mutation sequence stays exactly as before and reproduces the same inputs.

The table entries shrink to name, dictionary, run function and nesting pairs. The settings and folders rows keep identical nesting lists. Aggregate initialization has to line up with the reduced struct, so every row loses its fourth element, and the brace-enclosed nesting vector becomes the fourth.

For testing, the replay test itself should behave identically for seeds and mutations, and `mutationsPerSeed` still honours `VANTOR_FUZZ_MUTATIONS`. The moved cases should each pin a concrete outcome where they now live. The deep folders array must make `decodeFolders` return empty. The deep plists and deep or oversized settings must likewise be rejected or handled without a crash. The desktop files cover the long line and the one byte over the limit. Those assertions are stronger than the fuzz harness's "didn't crash", and that is the main reason for the move.